The rejected-input tables in the panel number parsing tests are hand-packed, several entries to a line. That no longer matches the layout the project's formatter produces, and the panel settings tests have the same problem. So running the formatter over the tests rewrites them, and every later edit to these tables picks up unrelated churn. I want these test files brought into line with the formatter's output, with one entry per line, so that formatting checks pass and future diffs to the tables stay small. Behaviour must not change: every case tested today stays tested, with the same text.

Right now the `WholeNumberTexts` and `RealTexts` tests each hold a `rejected` array of C strings. The entries are packed several to a line, and a few trailing comments explain the odd byte sequences: a no-break space, Arabic-Indic digits, a fullwidth 5. The formatter no longer lays arrays out like that. It wants one element per line. Judging by the settings-panel tests, it also allows longer lines than before, since the `fromHex` literal and the `Case` row for "max pan" now sit on fewer, wider lines. Rather than argue with the tool or wrap these tables in format-off guards, I am taking its output as is. Guards would leave the tables as the one hand-formatted spot for every future contributor to remember.

The part that needs care is the adjacent string literals. `"\xc2\xa0" "5"` is written as two literals on purpose. Written as one, the hex escape would swallow the following `5` as another hex digit and give a different byte, so the test would stop checking "no-break space then 5". The same goes for `"1" "e9999999999999999999999"`, which is probably split only for length. The formatter puts each of these pieces on its own line. That is harmless as long as no comma lands between them. The compiler still joins them into one element, so the array keeps exactly its current number of entries and each one has its current content. A stray comma would be a real bug. A lone `"1"` or `"5"` in the rejected list would fail, because those are valid numbers. I will check each split pair by eye.

Moving comments is the other side effect. The trailing comment lands on the second half of a split literal. "words are refused, not only their values" now trails only `"NaN"`, even though it describes the whole group of `inf`/`nan` spellings. That reads a little worse, but the meaning is still clear. The settings-panel file gets the same treatment: `panel()` lists one field per line, the `EXPECT_EQ` on the console text and the `QStringList` are re-wrapped, and the `Case` row for "max pan" joins onto one line with its inline comment kept.

No test logic changes, so nothing new needs pinning down. What matters is that every test still passes with the same case count, and that running the formatter again over these files gives no further changes.